Several source files carry lines that run past the column limit or that depart from the project's clang-format layout. Examples are long brace initialisers for run outcomes, long while conditions, and misaligned trailing comments. These files should be reformatted so they match what the formatter produces, with no change in behaviour. That keeps later diffs clean and stops format checks from flagging them.

The function enterOutcome in this file builds a RunOutcome in the kEnabled and kUnlockFailed switch cases with a single brace initialiser. That initialiser runs well beyond the column limit, and so does the string for kUnableToEnterBootloadMode. The no_response return at the end is wrapped by hand rather than in the formatter's layout. Other files have the same kind of drift: over-long conditions, an extra space before some trailing comments in the ExitStatus enum, a ternary off by one column, and one-line case bodies that exceed the limit. I am running clang-format over them and not re-wrapping by hand. That way the output matches what a format check expects and will not drift again.

The aligned-column layout for the brace lists looks odd, but it is simply what the formatter emits for these initialisers. Everything here is whitespace only. The fields, strings, exit codes and control flow all stay as they are. No test is needed beyond confirming that the build and the existing tests still pass. A format check should report these files as clean.